The waveshaping stage in Processor::processChunk makes a separate pass over each channel to shape it, then another pass for the dry/wet output. For the usual mono and stereo cases this extra pass over memory costs time. Those cases should run in one pass and give the same output as now.

Right now processChunk calls mireo::kern::wShape once per channel. Each call writes the shaped signal into zs[c]. After that, wOutput reads xs and zs again to filter z and blend dry and wet by power into zs. So every sample of z is written, read back and written again. For one or two channels, shaping and output can be done together in a single loop, which keeps the data in registers instead of going back through the buffers. I'm adding a kernel entry, wShapeOut, declared next to wOutput and going through MIREO_DISPATCH like the other kernels.

I only use the fused path when nc >= 1 && nc <= 2. Any other channel count keeps the current per-channel wShape plus wOutput loop, so wider layouts behave as before. The lines() call after the branch is the same on both paths. A test should check that wShapeOut gives the same z and the same WOutState afterwards as the separate wShape and wOutput calls, for both mono and stereo, across several chunks, within floating-point tolerance. Each SIMD variant that the dispatch reaches still needs its own implementation.